The test host loads the plug-in library only through dlopen and calls its entry point with the platform's default calling convention. On Windows it neither loads the library nor reaches `main` correctly. It should load and drive the built plug-in on 32-bit and 64-bit Windows the same way it does on POSIX, so the module tests run there as well.

The header types `TestHost::Entry` as a plain `AEffect* (*)(audioMasterCallback)`, with no calling convention. The plug-in declares its entry with `VSTCALL`, which is `__cdecl` on 32-bit Windows. When the host casts the found `main` symbol to `Entry`, the pointer type should carry the same convention as the function it points to. Otherwise it matches only where the compiler's default agrees. So I make `Entry` `AEffect*(VSTCALL*)(audioMasterCallback)`. This works everywhere because `VSTCALL` is defined by the ABI header for every target. The header comment also needs to say that libraries load through LoadLibrary as well as dlopen.

The loading itself moves into the source file, behind small load, find and unload helpers that pick between Windows and POSIX. The plug-in's `main` export on Windows comes from a .def file, because an assembler label would drop the leading underscore that 32-bit symbols carry. A test should load the built library, run it alongside the linked-in effect under identical hosts, and require matching output for each effect and program.